The physical-drive subcommand sources don't match the project's formatter output. `<fmt/core.h>` sits in its own block after the standard headers instead of first. Some calls are wrapped early even though they fit the line limit, and continuation arguments after `pdutil::Report(ctx, self,` are misaligned. Running the formatter over these files produces noisy diffs. Bring the describe command file, and its siblings, into line with what the formatter produces, with no change in behaviour.

The describe physical_drive source has three spots that differ from the formatter's output. First, `<fmt/core.h>` is grouped after the `<map>`/`<memory>`/`<optional>`/`<string>`/`<vector>` block. The formatter's include categories probably put it in an earlier group, so it moves to the top, followed by a blank line. Second, the "Controller Busy Time" entry in parseSMARTLog is split over two lines. Its neighbours such as "Data Units Written" sit on one line, so that entry should be a single line too. Third, the continuation argument after `pdutil::Report(ctx, self,` in NewDescribePhysicalDriveCmd is two columns short of the opening parenthesis. It needs to align with the first argument.

None of this touches logic. The SyntaxError text and the ParseSignedBits call stay exactly as they are. I could hand-tune only this file, but the sibling files show the same patterns: replace, delete, create, the struct/table header, and the e2e and unit tests. So I'll run the formatter across all of them and accept whatever it emits rather than picking a style by hand, even where it breaks ErrCase initializers differently. No new tests are needed. The existing unit and e2e suites should pass unchanged, because no strings or behaviour move. A formatter check in CI, if there is one, would pin this down.